The benchmark that measures how much recording a GIF slows the editor while it plays the living town does not measure what a user actually does. It builds and advances a recording of its own beside the frame, so the recording's cost is timed apart from the shell's own update and drawing. It should drive recording the way a user does, starting it with Left Control + G and cancelling it with Escape, and report whole frame times with and without a recording. That way the figure reflects the editor as it really runs. More blocks are wanted for a steadier median.

Right now BM_RecordingWhilePlaying keeps a MovieRecording of its own in a unique_ptr. In the odd blocks, the frame lambda creates that recording when it is missing or finished and calls advance with MovieRecording::EditorFrameBudget. It then calls glFinish and times the advance on its own, putting the result in advances or starts. None of this goes through the shell. The editor never learns that a recording exists, so the path a user takes with Left Control + G, where each frame's update does its share of the recording, is never measured. The share_ms figure is a timing built just for the benchmark.

I want the benchmark to press the keys instead. The frame lambda will take a FrameInput and do only updateFrame, drawFrame and glFinish. I will build two inputs from the idle one: a record input with leftControlDown and gPressed set, and an escape input with escapePressed set. In a recording block, a frame sends record whenever no recording is live. I check both app.editor.recording and app.recording, because one is probably the editor's pending request and the other the running recording, and I must not press G again while either exists. In a block without recording, a frame sends Escape if app.editor.recording still holds a value. Otherwise it sends the idle input. The same check restarts a recording that ended by itself partway through its block, which replaces the old finished() test.

The frame that starts a recording draws the whole first picture of the town, so it goes into starts and is never counted among a block's times, even after the settling frames. The Escape frame always comes at the start of a block, inside the Settling frames, so it drops out on its own. Once the loop ends, I send one more Escape if a recording is still alive. That leaves the app clean and replaces the old recording.reset().

Because the shell now decides where the movie is written, the town needs a real file location. I give the TownDocument townFilesFor the path of living.json in the scratch folder, so the moving picture lands beside it there. The old explicit recording.gif path goes away. So do the moviePictures bundle, the memory include and the movie_recording.h include. How the shell names the movie file from the town's path still needs a look, to be sure it stays inside p.folder.

With the recording's share no longer timed on its own, share_ms goes away. In its place I report each kind of block's median frame: the median of the without-recording block medians and the median of the with-recording ones. The ratio stays the median of neighbouring blocks' ratios. Ratios between whole frames are noisier than a timed slice of work, so I raise Blocks from 24 to 40 to give the medians more samples. The starts list could be empty if a recording never got going, and median would then read past an empty vector. I need to be sure that Left Control + G really starts a recording on the frame it is pressed.

To check this, I run the benchmark and make sure of three things. The start_ms figure is filled in. The with-recording frame medians sit above the without-recording ones. And after the run no recording is left open, nor any stray file outside the scratch folder.